Several GUI test fixtures that drive the main window over a pseudo-terminal each repeat the same setup by hand. They make a temporary folder, symlink a COM1 entry to the pty slave, remember the working directory, switch into the folder, and restore the old directory on cleanup. The copies have already drifted apart, and when one test re-plugs the line it has its own remove-and-relink code. The goal is for every fixture to get one shared, reliable run folder that it enters, that can point COM1 at a line, and that puts the original working directory back by itself.

Today the lost-link fixture holds a QTemporaryDir and a saved previousDirectory. In init it calls QFile::link from the pty slave path to dir->filePath("COM1"), then saves QDir::currentPath() and calls QDir::setCurrent into the folder. cleanup restores the directory before resetting dir. plugInNewLine removes the COM1 link and creates it again for a new PtyPair. The hostile-line and console-pty fixtures carry the same sequence. The console-sim fixture saves the directory in init but only switches into the folder later, in startAll. Each copy can forget a step or get the order wrong.

I'll gather this into a small RunFolder helper shared by the tests. Constructing it creates the temp folder and enters it, and isEntered() reports whether that worked. linkCom1(path) replaces any existing COM1 link, so re-plugging becomes one call. Its destructor restores the previous working directory. Tying the directory restore to the object's lifetime stops a fixture from forgetting it.

Fixtures still pass dir->path() to Form1, so the helper must expose path(). linkCom1 has to cope with both a missing link and an existing one, because init and plugInNewLine both call it. Fixtures that hold a raw pointer must keep deleting it in cleanup, after the window and port have closed. A check for the helper should confirm that it enters the folder and restores the old current path on destruction, that linkCom1 can repoint COM1 twice in a row, and that the existing lost-link tests still pass after plugInNewLine.